Three things go wrong in the main window's multi-channel actions. Pressing "apply to all function cards" while the second card is shown switches off the first card's analog triggers, because only the first card has them and the other card's panels always read "Disabled". After Reset Device the cards fall back to their defaults (one channel on, all triggers off) while the panels still show the old settings. Calibrating all channels or storing calibration to EEPROM gives no confirmation on success. The cards should match the panels, and the user should see the outcome of each operation.

Today `copyChannel` copies source, gain, filter and enable, then always copies the analog-trigger mode, comparator, hysteresis and both thresholds before calling `setChCfg` and `setAT` on the target. `applyToAllFC` uses it to spread the shown channel across both cards. Only the first card has analog triggers, so a panel on a later card always carries a fixed "Disabled". When the user starts from the second card, that "Disabled" is copied onto the first card's panels, and `setAT` sends it to the hardware. The first card's triggers are switched off even though the user never touched them.

I will move the trigger copying into its own helper, `copyAnalogTrigger`, and call it only when the source panel's `d_fc` is 0. The channel-config and `setAT` calls move to the end of `copyChannel`, so every target still sends its configuration and trigger state once. I do not want to skip `setAT` for later cards, and I do not want to special-case the target. The source decides whether its trigger values mean anything, and a first-card source should still spread them. In the existing `applyToAllFunctionCards` test, first set an EDGE trigger at 0.5 V on all sixteen first-card channels. Then apply from card 2 and assert two things: the ATRI config lines carry those kept values, and panel 3's `atMode` is unchanged.

For Reset Device, the window needs a slot, `deviceWasReset`, that sends what the panels show. It calls `setChCfg` and `setAT` on every entry of `chPanels`, programs the output triggers, and restores the voltage reference through `daq->setVref` when `vrefCount > 0`. The Waveform's `prepareAcquisition` builds the output-trigger vector inline from `fpOutTrg`. I will move that into `outputTriggerSettings()` on the App, so the reset path and acquisition share one source of truth. That Waveform code then just calls it. I still need to check that whatever performs the reset calls this slot only when `nv6842_multReset` succeeds. A failed reset should send nothing. The new `resetResendsThePanels` test covers both the success row and a simulated failure of that call.

`calibrateAll` builds a modal QDialog by hand, pumps events once and blocks in the driver call. The per-channel `calibrate` in the channel panel does the same with slightly different layout. I will replace both with a shared `nv6842fp_calibrationBox` description and `nv6842fp_runWithCalibrationBox`. That keeps the wait box consistent, and the box owns its cursor and margin: busy cursor and a 20-pixel margin for the all-channel case. The work lambda captures copies of `demoMode`, `d_vi`, `k`, `chMask` and the gain value rather than `this`. It probably does not run as plain inline code, so it should not touch widgets.

Error reporting changes shape as a result. `cardSession` reported its own failure. Now the lambda records `sessionStatus` by reference and returns VI_SUCCESS when the session lookup fails, so the caller does not also report a calibration error. Afterwards `displayError` is called for the session and then for the calibration status, outside the wait box. A confirmation via `cardCalibrationDoneText` appears only when both succeed, which includes demo mode.

`storeCalibToEEPROM` shows the driver's error while the busy cursor is still up. I will scope `BusyCursor` to the driver call alone, then report the status, and on success show `calibrationStoredText` for the card. Beyond the reset and copy tests, it is worth checking that the success message appears and that no message is raised under the busy cursor.